When the server reaches its connection limit, every open connection counts against it, even one that sits idle between requests. A browser that keeps connections open can therefore use up every place while nothing is being served, and the next visitor, or the page itself, gets 503 Service Unavailable. At the limit, idle connections should make room instead: the one idle longest closes first. A refusal should come only when every place is busy with a request. The load tests should pin this down, with the limit set through QUORVEL_MAX_CONNECTIONS.

Today the `flood` helper opens its connections and sends nothing. It then sorts them into those the server answered with 503 and closed, and those it holds. `expectServed` sends a whole `statusRequest` on each held one and expects a 200 carrying "outputDir". This suite treats a silent connection as one that occupies a place. Under the new rule that no longer holds: a connection that has not begun a request is idle, and the server may close it to admit someone else.

So the existing cap test has to change its meaning. If `flood` kept sending nothing, the extra connections past the cap would probably push out earlier silent ones rather than be refused, and the held/refused split would stop being about the cap. I want each flooded connection to begin a request, sending only the request line with the headers unfinished. That way it is at work and keeps its place. `expectServed` then sends the remainder, the Host header and the blank line, and expects the same 200. I split `statusRequest` into a begun part (`kRequestBegun`) and a rest (`requestRest`) whose concatenation is the same request. The bytes on the wire stay identical and only the timing changes. The comments on both helpers need updating to match.

The new test needs idle time to be measured from when a connection last finished a request, not from when it opened. With the cap at 16, I open sixteen silent connections about 20 ms apart, wait, then get one full answer on each of the first four. Those four have now waited least even though they opened first. Next I open eight connections that each begin a request. The eight closed should be indices 4 through 11, the ones idle longest. Indices 0–3 and 12–15 should stay open.

Closure has to be observed precisely. An evicted idle connection should simply close without being sent anything, so `read` must return an empty string with `closed` set. For the survivors I read with a short 50 ms window and expect no bytes and no close. For the evicted I allow 3000 ms. A 503 written to an idle browser connection would be wrong, since nothing was asked on it.

Then I fill the rest: eight more working connections should evict the remaining eight idle ones, leaving sixteen at work. One more connection that begins a request must get the 503 line and be closed, because nothing idle remains to give way. Whether the server decides at accept time or on the first bytes still needs a look. Sending the begun request on the refused connection covers both cases.

Finally I finish every working request and expect a 200 on each. Once answered they are idle again. A plain `httpGet` of "/api/status" should then succeed with 200, probably by evicting the longest-idle of those sixteen. That is the case that matters in practice: the page still loads after a burst of traffic.